Tile hashing of source rows folds each tile's 32-byte blocks with four scalar multiply chains, even on CPUs whose vector unit can multiply 64-bit lanes. The block stage should use that vector unit when available, and it must give exactly the same hashes as the plain path on every instruction set.

Right now hashRows walks each tile column and folds whole 32-byte blocks into four streams, one word per stream, as s = (s ^ word) * kOdd. After that it handles the trailing 8-byte words, the tail and the mask. The block loop is the hot part, and on AVX3 all four streams fit in one vector of four 64-bit lanes, so one multiply per block would do. Narrower targets have no 64-bit lane multiply, so on those I keep the scalar chains. I am splitting the block stage out into a dispatched kernel that covers all tiles of a row, tileBytes apart, with the last tile lastTileBytes long. hashRows calls it first and then starts its own loop at n / 32 * 32.

The test extends the existing per-target comparison in the AreaAveraging test. It uses 1 to 6 tiles of 192 bytes and a last tile of 1 to 192 bytes, so the last tile may hold no whole block at all. It seeds the streams with the values i * 77, all but the first nonzero, since the kernel folds into existing state, and asserts that the dispatched result equals hashTileBlocksScalar on every runnable target.